Today an async group can only start its tasks and wait for them in a single blocking call. The update run should be able to ask for the next entry's page while the current one is still being read. That means a group is started now and collected later. A group dropped without ever being waited on must tell its workers to stop rather than leaving them running.

Today CAsyncGroup::Run does everything in one call. It sets the slots and results, sets shared_->waiting to the owner, creates one thread per task, and then loops until abort, error or time-out. I want to split this into Start, which creates the workers and returns, and Wait, which registers the waiter and loops. Run is kept as Start followed by Wait. Because waiting is set only in Wait, a worker that ends before the wait begins wakes nobody. Wait must therefore check whether all workers have ended before it blocks on a wake-up.

The time-out should count from when Wait begins. The group also needs a destructor that calls DetachAll, so that letting go of an unwaited group cancels and abandons its workers. Start should call DetachAll too if thread creation throws. WaitForGroup in the helper header becomes Start plus a WaitForStartedGroup, so the update driver can hold a started group.

The test covers two cases. In the first, a task finishes before Wait is called, and Wait must still return its result. In the second, a group holding two tasks that run until cancelled is dropped unwaited, and both tasks must see their cancellation.